The status board lists hosts in a different order from the availability report. The board follows the address book's text order, so 10.0.0.10 comes before 10.0.0.2, and IPv6 addresses can fall among IPv4 ones. The board should list hosts by address value, the way the report does: 10.0.0.2 before 10.0.0.10, IPv4 before IPv6. Then the two views line up and the board is easier to read.

Today StatusReader::readBook keeps the addresses in the order the query returns them, each address once, and moves that vector straight into m_data.addresses. The board's hosts follow that order. The comments call it "by address", but in practice that means text order. The availability report orders by value. I don't want to write a second comparison, because it could drift from the report's. The report side probably already has a value sort key (admin::AddressText::sortKey), so I'll reuse it. I'll build pairs of key and original index, sort them, and then move the entries into m_data.addresses in that order. The index tiebreak keeps the sort deterministic. The comments in StatusData and StatusBoard need to say "by address value" instead. Whether byAddress or anything else relies on the old order still needs a look.

The existing test, figuresAreThoseOfTheAvailabilityReport, compares board hosts and report rows index by index. I'll extend its address book with fd00::1, 10.0.0.10 and 10.0.0.2 next to 192.0.2.9. That mix exposes one text-order mistake, a two-digit final octet; fd00::1 sorts after these IPv4 entries in text order too. Then I'll pin the ends of the list: the first host must be 10.0.0.2 and the last must be fd00::1. The per-index figure comparison then checks that the order matches the report's throughout.